The artwork benchmark's speed-up figures are unreliable on a shared machine. Each configuration runs at a different moment, so the one-worker and multi-worker times are taken under different loads, and their ratio mixes load changes with the runner's real gain. The re-raster batch is also driven differently from the game: nothing is sent to the GPU as textures install frame by frame. The benchmark should drive re-raster the way the game's frames do. It should also report speed-ups, including the machine's own ceiling, measured under matching load. The number of rounds should be settable through ARTWORK_ROUNDS, and 0 should skip them.

Today BM_Reraster starts a batch with startArtworkBatch and spins on batch->advance() with a 50 microsecond sleep between polls. It calls gpuFinish once at the very end. The game does not work that way. Each frame that installs a texture ends by presenting, and presenting pushes that frame's uploads to the GPU. So the measured re-raster leaves out the per-frame flushes, and the figure does not describe what a player sees. I want one helper, runBatch, that wraps each job's install to count installs. After any advance that installed something, it calls gpuFinish and then polls again at once. When nothing new came, it sleeps 50 microseconds as before, so the loop thread still does not take a processor from the workers. A final gpuFinish stays after the batch reports done.

The bigger problem is comparability. main divides the separate benchmarks' results: the 1-worker re-raster time by the 2-worker time, and the load times the same way. Google Benchmark runs each configuration as its own block, seconds apart. On a shared machine the load shifts within seconds, so the two halves of a ratio come from different machines. The BM_Ceiling figure has the same flaw. I could raise repetitions or interleave the registered benchmarks, but the framework gives no easy way to pair runs. Instead I add a plain timed pass after the benchmarks. Each round runs the one-worker version of a piece of work and right after it the multi-worker version, and keeps the ratio. The report then gives the median of those ratios over the rounds. The median resists the odd round where a neighbour spiked.

To share the work, I pull the body of BM_Ceiling out into ceilingWork(threads), which BM_Ceiling keeps calling. The master source stays a function-local static, so it loads once. I reuse runBatch in both BM_Reraster and the rounds, so the two measure the same thing. The batch object now lives inside runBatch, so the explicit batch.reset() in the paused section goes away. Destruction happens inside the timed region now. That should be cheap once advance has returned true, but I should confirm it doesn't join anything slow.

Within a round, the ceiling at 2 threads and at 4 each get their own fresh one-thread baseline, taken just before. Load builds a new terrainRenderer each time with the compact flag set, times loadArtwork at hdScale, and closes it. Re-raster uses two held renderers, plain and compact, loaded once. It times runBatch to uhdScale and then, untimed, puts them back at hdScale with prepareArtworkParallel and gpuFinish, so every re-raster starts from the same state. The held renderers are closed before the printing.

ARTWORK_ROUNDS selects the count. When it is unset the default is 15. When std::atoi gives 0 or less, the rounds are skipped. A non-numeric value parses as 0 and also skips, which seems acceptable. The rounds must run before window->close(), because they need the GPU context. The median comes from benchsupport, and I still need to check that it takes a std::vector<double> by value or const reference and copes with an empty vector. With count > 0 the vectors are never empty.

As a check, the printed lines should show the ceiling at 2 and 4 threads and the plain and compact load and re-raster ratios, beside the goals of at least 3 and at least 1.8. Setting ARTWORK_ROUNDS=0 should leave the output exactly as before apart from the re-raster timing change. I also need maxLoadWorkers and maxBatchWorkers to match the 4 and 2 in the printed text.